When axis labels are walked downward with a very large increment, the label where the walk crosses zero can come out as a tiny rounding value in exponent notation instead of "0". That label should read exactly zero, so the axis looks clean.

Today InternalDrawLabel adds the tick and saves the label. Then, when DecValue is set, it returns whatever IncDecDateTime(false, Value, W.Inc, W.Step) gives, and Value becomes the next label position. With a huge W.Inc, subtracting it repeatedly in floating point leaves a small leftover instead of an exact zero when the walk passes zero. LabelValue then formats that leftover in general number form, so the user sees something like 1E-5 where "0" belongs.

I would rather not change the formatting, or multiply Value out from a start index. A direct fix is to snap Value to 0 after a successful decrement, when its magnitude falls below fabs(W.Inc) * 1e-9. The threshold is relative to the increment, so small increments with real near-zero labels keep their values. W.Inc could be negative, so I take fabs of it. I snap only when IncDecDateTime reports it moved. The non-decrement path keeps returning true. A test should walk a range spanning zero with a large increment and expect a label of exactly "0".